The main queue lives in a process-wide global. It must be installed before anything uses it, and tests have to set and clear it by hand. The window, the app and tests should each get the main queue they are handed, so nothing depends on hidden start-up order.

Right now MainFlutterWindow::awakeFromNib posts wireMenu, and later fadeSplash after kSplashHold, through the free function mainQueue(). That function reads a static slot and throws a logic_error if setMainQueue() was never called. The app fills the slot with installGlibMainQueue() at the top of ApplicationMain. The window test fills it in its constructor and empties it in its destructor. This hidden coupling is the problem. A window built without that ritual fails only at run time, and two fixtures sharing the global could step on each other.

My plan is to give platform::Services a mainQueue member and have the window post through services_.mainQueue. I'm choosing that over keeping the global with a nicer setter, because Services already carries bundle and tokens to the window.

The TaskQueue interface moves into the platform layer so Services can name it. makeServices creates a GlibMainQueue, and applicationMain gets it too. The global, its setter and installGlibMainQueue go away, along with the test that covered the install path. Tests build Services with their ManualQueue and hand that queue to FakeApplication. A null mainQueue will crash the window, so I will document that it is never null in a running host. The tests should pin down that the menu wiring and the splash fade run only when the test drains its own queue.